Today only one case is caught before anything is printed: standard output being the input file. If standard output or standard error is the output file, or standard error is the input, the commentary and the audio still get written into each other, or an earlier file is damaged. Every such case should be refused. Nothing should be written on a stream that is one of the run's files. The one-line reason should go to the other stream, or be dropped when both streams are files of the run.

At present process_file stats the input path. If is_standard_output says standard output is that file, it prints one line on stderr and returns stdout_is_input. The "output is standard output" case is caught later, after the opening commentary has already gone to standard output. Standard error being one of the files is never checked. I want a single check at the very top, refuse_standard_streams(input_path, output_path). It returns whether standard output is one of the files, plus an optional failure text and name. When standard output is a file of the run, I return standard_output_refused at once and print nothing there. The enum and its comment need renaming to match. The comment should note that the stderr line is skipped when stderr is a file too.

If only standard error is the problem, the commentary on standard output is still fine. So I keep the start time and "Start loading" lines, then call print_failure with the stored text before the gain check, and return failed.

Tests should cover every redirection in the matrix: >, >>, 1<>, symlinks, hard links, /dev/stdout and /dev/fd/1. They should check that the file being appended to, or the input, keeps every byte. They should also check that the refusal shows up on the other stream, or on neither when both streams are the run's files.